The landmark store behind the map control holds the list, its storage, the template for new landmarks and the highlight state. It offers no way to use any of them. Applications cannot add landmarks (AddLandMark in its usual overloads), remove them by circle, rectangle, nearest point, class, last or all, find the nearest one, read one by index, set the highlighted landmark or its colours. The widget needs these calls too. Each addition and removal should first ask the application's OnLandMarkAction handler, which may veto it. Storage should grow and shrink in whole blocks, and every change should repaint.

Today the store's constructor resizes FLandMarks to kStorageBlock default entries and sets FCapacity to one block. Apart from the setters for the random-display threshold and similar settings, nothing reads or writes the list. If I keep the resize, the vector's size and FNumLandMarks mean different things, and every add or remove would have to manage slots by hand. So the constructor should only reserve one block. After that the vector's size always equals FNumLandMarks, and push_back, pop_back and erase do the bookkeeping.

Capacity needs care because the header promises a multiple of kStorageBlock, at least one block. reserve() allocates exactly what it is asked for, so in Add I double the reservation myself when size reaches capacity, with one block as the floor. The push_back and the reserve both run inside AllocateOrFail, so a failed allocation raises the "insufficient memory" error and adds nothing. The landmark is moved only after room exists. FCapacity is reported separately. When n crosses into a new block (n above one block, n mod kStorageBlock equal to 1), it becomes the number of blocks n needs. After removals that can be fewer blocks than before, and I accept that. ResetStorage clears the list and sets FCapacity back to one block. It also swaps in a fresh one-block vector when the old capacity is larger, so a long list gives its memory back.

The veto goes through Allowed, which starts true and calls OnLandMarkAction with FSender. The widget sets itself as sender and forwards to its own public handler, so applications keep assigning the handler where they expect it. For removal by circle, rectangle and class I gather candidates in one pass and mark them in a TBitFld. I ask the veto per landmark, because the handler must see the list unchanged. Then I close the holes by moving the highest surviving entries down into the lowest holes and erasing the tail. This reorders survivors, but it moves each survivor at most once. Compacting in order would move every survivor after the first hole. If every landmark is removed, I reset the storage instead. Removing the single nearest landmark swaps the last entry into its place, for the same reason. The filtered removal forms and RemoveLastLandMark clear the highlight first, since indices shift. On an empty list the four filtered forms do nothing and return 0. Every other path notifies through Changed, even when the veto kept every landmark.

Distances are squared degrees on the lat/long plane with no latitude scaling. FindLandMark starts from 1e10 and uses a strict less-than, so the first of equally near landmarks wins. A class filter of type int32_t goes through ClassPasses. RemoveAllLandMarks with a uint8_t class compares exactly. The circle and rectangle tests are strict, so points on the boundary stay. LandMark(Index) is 1-based and throws EKVLGeoMapError with the valid range in the message. SetHighLightLandMark maps out-of-range values to 0 and notifies only on a real change.

Outside this file, the header needs the declarations, SetSender, the handler member and a forward declaration of TBitFld. The widget gets thin forwarding methods and the handler wiring in its constructor. The 15- and 80-character limits on identifiers and captions are probably enforced by the field types from KVL_stringl.h, which still needs a look.

Tests should pin down these points: Capacity across one, two and three blocks, and after removals; a vetoed add that leaves the list alone without a repaint, and a vetoed remove that leaves the list alone but still repaints; which entries survive hole filling, and in what order; ties in FindLandMark; the exception for index 0 and NumLandMarks+1; the highlight clearing on removal; and the storage dropping back to one block after the list empties.